The help documents and the program's exit behave badly. When a PDF is missing, or no PDF reader is installed, the same vague box appears either way: "not in the current directory or no pdf-Reader". It does not say where the program looked. Opening a document gives no feedback while the desktop searches, so impatient users click again and again. Datei → Beenden with the liability, imprint or variant window open leaves those windows and the program running. Pasting from an empty clipboard must not disturb any field. The messages should be clear, clicks should be acknowledged, and quitting should end the program.

Today `DokumentOeffnen` builds one message, " Datei \"…\" nicht im aktuellen Verzeichnis gefunden\n oder kein pdf-Reader vorhanden! ". It shows that message in two different cases: when the file is missing, and when `dokumentStarten` reports that no reader took it. The text has stray leading and trailing spaces. It also says "aktuellen Verzeichnis", but the file is actually looked up through `DatenDatei` in the start directory and the data folders. The user cannot tell which problem they have or where to put the file.

I'll split the message in two. For a missing file, the box names the file, then a "Gesucht in:" line, then each place searched on a line of its own: the project's `StartVerzeichnis` first, then every entry of `Datenordner()`. For a file that exists but has no reader, the box says that plainly and asks the user to install a PDF viewer. The test should check that no line carries leading or trailing whitespace, so the old padding cannot come back.

The second problem is timing. The desktop opener can take a while to report failure, and nothing shows the click was taken. A second click starts another opener and later a second box. I'll set a `Qt::BusyCursor` override at once and keep a flag on `Anwendung` that makes further calls return early. Both stay in force until the callback has run. The flag is cleared only after `Fehler` returns, so clicks while the error box is up are ignored too. The cursor is restored before the box appears, because a busy pointer over a modal box would be wrong. The missing-file path returns before the override is set, and the tests assert that no override cursor remains in either error path. In the opener test, clicks on the Handbuch and Berechnungsgrundlagen buttons during the wait must yield exactly one box. The test queues a second "OK" answer so that a stray box would be answered and counted rather than block. The later "reader took it" part gets its own `Dialoge` instance so that the counts don't mix.

Exit is the bigger structural issue. `TSimplifiedModel::closeEvent` asks about unsaved input and accepts. However, Info, Impressum, the variant window, search and print preview are top-level windows of their own, so the event loop keeps running. I'll have the main window emit a `beendet` signal after it accepts its close. `Anwendung` connects that signal to a private `Beenden`. A cancelled save probably makes `closeEvent` ignore the event before reaching the emit, so nothing else closes, and the test pins that down. `Beenden` closes the plain windows and tells `TForm_Variant` to end without asking. That needs a `Beenden` method there which discards the study with `VariantenSchliessen` and hides the window. Its own `closeEvent` would otherwise pose a second question. The `schliessenBestaetigt_` member then seems to have no use left, though `closeEvent` still needs a look to be sure. `quit` is queued rather than called directly, because a quit from inside the main window's close would try to close it again.

The exit test opens all three windows and adds a variant so a study is in progress. It answers "&Ja" and then cancels the file dialog, and expects the set of visible top-levels to be unchanged. It then answers "&Nein" and expects no visible windows, with exactly two questions seen in total.

For paste, `memo_Variant` is a bare `QPlainTextEdit`. I'll switch it to the project's `Eingabememo`, so it probably shares the input fields' paste handling. The test opens the construction dialog so its fields exist, then walks every editable line edit, plain-text edit and text edit in the application. It tries Ctrl+V and Shift+Insert with an owned-but-empty clipboard and with a cleared one, and checks that no field's content changes. Other field classes may still need the same treatment if this test turns them up.